The 5-tone settings node in the settings tree still has no window, so 5-tone signalling cannot be edited at all, while DTMF and alarm settings can. A 5-tone dialog is needed: the settings choice lists, the self ID, the PTT-ID start and end codes, and the information codes, where the chosen function option limits the response and the name. Odd or out-of-range stored values should still show a sensible row, and Cancel must leave the codeplug untouched. This matters because 5-tone radios otherwise need another tool for these fields.

This file already has the 5-tone pieces the encode grid needs: CommitTone5Code, StoreTone5Row (tone set, length text and name into a Tone5Code), and CheckTone5InfoCodes for the OK check. It has nothing for the settings area, the self ID, the PTT-ID boxes or the information codes' option and response. The new dialog needs all of these, and I want that logic here and not in the widget class, so tests can cover it without building the dialog.

For the choice lists I map between the row index and the stored field, and I do not parse combo text back. Parsing is how StoreTone5Row reads its length, but the "off" row, the user-defined standard row and the acknowledge texts come from the language files. One list enum, a row builder that takes the off and user texts, a reader that turns a stored value into a row, and a writer that turns a row back into a value keep each pair's arithmetic in one place. Acknowledge rows stay empty here because the dialog fills them from language texts.

The encodings are uneven, so each case has to be exact. Pretime, end time and first delay show 10 to 2550 ms in steps of 10 and store row + 1. Stop time runs 0 to 2550 and stores the row. Decode time shows 0 to 2000 and delay after stop 0 to 2500, both storing the row. Tone length is 30 to 100 and stores 30 + row. Pause time has an off row, then 5 to 75, so row 0 stores 0 and row r stores r + 4. The stop code list is off, B, C, D, F, stored as 0, 11, 12, 13, 15.

Edge cases. When the stored value has no row, the reader shows a fallback. That is row 0 for most lists, and row 40 (70) for tone length, so a zero tone length shows 70. A stop code of 10 matches no entry and shows as off. The standard list shows UncodeToneSet when it is at most UserToneStandard, and that is probably the 15 that, per the header, gets its own row. So the user row is only offered when asked. The writer clamps negative rows to 0, which covers an empty combo's -1, and caps the stop code and standard indices. Because only the writer touches the data, a dialog that is cancelled changes nothing.

The smaller helpers follow the same idea. The self ID goes into UncodeTones2 with a count capped at 7. A PTT-ID box shows the trimmed digits cut to ToneCount, or filled with "E" up to it, and a count above 40 counts as 0. Storing runs the text through Get5ToneCodeWithE, caps the count at 40, and sets tone set and length. The information code's option rule gives how many response rows to offer, whether a row is forced, and whether response and name are enabled. Option 1 offers two rows. Options 2 to 6 fix the response. Option 6 also disables the name, and any other option disables only the name. Storing caps the digit count at 13 and trims the name. The header and the settings entry for node 22 change with this.

A test should pin down several things. Cancel must leave the Tone5Data bytes identical even with odd values such as UncodeToneSet 15, a zero tone length, stop code 10 and decode time 250. It should check that those values show the fallback rows, that PTT text like "1223" becomes "12E3", and that OK stores the rows back as the right values.